When the receiver reports a port's configuration (report 0xBC), the serial ports window shows it, but the reported parity code is then lost. The segment check needs each port's parity as the receiver last reported it, kept separately for port A and port B, so it can compare against that value.

Today WritePortSettings takes the form and the PortSettings report. It picks port A or B from portIndex and sets the baud, parity, stop-bits and protocol lists from the codes. An unknown parity code leaves the parity list without a selection, so the parity code cannot be recovered from the form afterwards. The segment check therefore needs the raw parityCode stored somewhere. I plan to pass a SegmentReadback into the function and write report.parityCode into portAParity or portBParity. I'll rename it ShowPortConfig to match the other Show functions that also take the readback, such as ShowDatum, ShowNmeaConfig and ShowPpsOutputOption.

The header only forward-declares SegmentReadback. Every caller of WritePortSettings has to move to the new name and pass the readback, and those callers still need a look. One edge case concerns the port choice. The lists treat any nonzero portIndex as port B, but the readback is chosen with report.portIndex == kPortA, and any other value goes to portBParity. That gives the same split. A test should check that each port's parity code reaches the matching field, including a code the list has no item for, and that the other port's field stays as it was.